The macro line edit can insert a word at the caret, but it has no matching way to add a function code. The code should take the place of a selected "NONE STORED" placeholder, or go in at the caret, with the caret landing after it. Parameterized test failures should also name the failing case readably.

Today the QLineEdit layer has one wrapper, InsertWordAtCursor. It reads the widget into a CaretText with ReadCaretText, runs the text-level routine, and writes the result back with WriteCaretText. The function-code logic probably already lives at the CaretText level in tables/macro_text.h. So I am adding an AppendFunctionCode(QLineEdit&, std::string_view) overload that follows the same read, edit and write pattern. I am not re-implementing the spacing and selection rules against QLineEdit. That keeps a single source of truth, and the .cpp needs the macro_text.h include. The declaration also goes into the header next to InsertWordAtCursor.

The test has to pin the widget round trip. With "NONE STORED" fully selected, appending "116" gives "116 " with the caret at 4. Then, with the caret moved to 3, appending "001" gives "116 001  " with the caret at 8. Both checks confirm that the selection and the caret position survive the conversion. Separately, I am giving each parameterized test case struct a PrintTo. Then gtest reports a failure by case name or input instead of a raw byte dump.